The benchmark's idle-CPU figure has nothing to compare against. It reports how much of a core the program uses while idle, by the scheduler's counters, and checks that against a fixed threshold. That threshold cannot tell how much of the cost comes from the program and how much is simply what any window of its toolkit, woken by the same timer, costs on this machine. I want the idle span to also measure a minimal window of the same toolkit and timer, running beside the program. The report should give the program's idle cost relative to that floor. The floor should be selectable on the command line, including turning it off, because the default one does not fit a program run under Wine.

Today Parse fills Options from the command line and Usage lists the flags, ending with --wine. The measurement records the program's scheduled CPU over the idle span and judges it only against the absolute bound. I am adding a --floor-program PATH option. It stores into Options.floorProgram, which defaults to DEFAULT_FLOOR_PROGRAM, and an empty path means no floor. Measure then starts that window before the span, lets its start-up settle, and reads its scheduled seconds at both ends of the span. The table gains a row that passes when the floor's cost is above zero and the program's cost is at most 1.3 times the floor's.

The one subtle case is Wine. The default floor is a Qt window, so timing it beside Quorvane.exe run under Wine would not compare like with like. A floor built for Windows can still be named explicitly, so I can't simply forbid the two together. I track whether --floor-program was given. After parsing, if --wine is set and no floor was chosen, I clear the path. The check must run after the loop, not when --wine is seen, because the flags can come in either order. An explicit empty PATH also leaves the floor out, which the help text says.

The usage text needs the new flag on the synopsis line and a description that splices in DEFAULT_FLOOR_PROGRAM. The Options and Results structs, the table row and the JSON field all change with it. Tests should pin down that plain --wine yields an empty floorProgram. Passing --wine with --floor-program X, in both orders, should keep X. With neither flag the default should stay. An empty value should disable the floor.